When the SMTP plugin sends a message to several recipients and the server refuses just one of them, the whole message fails and nobody gets it. One bad or unknown address should not block mail to everyone else. The message should go to every recipient the server accepts. The caller should learn which recipients were refused and why, along with the server's reply code. That code tells a temporary refusal (4xx) from a permanent one (5xx), so the caller can decide whether to retry. The send should fail only when every recipient is refused.

Today SmtpSendMail builds the envelope and calls session.client->Send(url, envelope_from, envelope_to, text, session.timeouts). The client rejects the whole message on any single RCPT TO refusal, so this entry point returns VGSMTP_E_REJECTED and only SmtpLastError carries a text. The caller cannot see which address was refused. It also gets no reply code, so it cannot tell a temporary refusal from a permanent one.

I'll ask the client to allow refused recipients. The client now collects a per-recipient list (code, address, reply line) and the server's last reply code into the outcome. I give Send's new argument a default of false, so other callers of the client keep the all-or-nothing behaviour. In this file I add two thread_local values next to last_error. Both are cleared at the start of every SmtpSendMail, before the null-message check, so an early failure never leaks the previous call's data. After Send returns I always copy reply_code and format each refusal as a "CODE address reply" line ending in a newline. I do this before checking outcome.ok(), because on total refusal the caller still wants the list and the 550. Two optional exports, SmtpRefusedRecipients and SmtpLastReplyCode, expose these. The loader binds them as optional symbols, so older plugins still load. The header comment for SmtpSendMail changes to describe the partial-delivery contract.

Tests should check two cases. With one good and one refused recipient, the result is VGSMTP_OK, the good address receives the mail, and the refused list is exactly one 550 line. With every recipient refused, the result is VGSMTP_E_REJECTED, the last reply code is 550, the list has two lines, and nothing is delivered.